The door, elevator and monster look-ups only work inside a GameplayTest, as fixture members over its own world. Tests that drive a shipped level through a different fixture need those look-ups too, and they need the input helpers Hold and MoveMouse. Today each such test has to copy them.

Right now FindDoor, FindElevator and FindMonster are const member functions of GameplayTest. Each walks world->objects and uses dynamic_cast to match a Door or Elevator by sector id, or a Monster by record id. Nothing in them needs the fixture except the world pointer. So I'll make them free functions in the testing namespace that take a const World&. The loops stay the same, except that world.objects replaces world->objects. They return null when nothing matches, as they do now.

In the header, GameplayTest keeps thin inline members with the same names. Those forward to testing::FindDoor and the others using *world, so existing tests compile unchanged. The qualification is needed because the member name would otherwise hide the free function. Hold and MoveMouse move to public for the same reuse. The Pentagram script test should then be able to drop its hand-rolled helpers, which is the check that the free look-ups behave as before.